Postwarden cannot warn when a message exposes recipients from many organisations to one another in To and Cc. It also cannot warn when the text mentions an attachment that is not there. Add these two rules alongside the existing six. They should show up wherever rules are reported, including the audit's per-rule summary and its log record, so users can see how each rule fared.

The audit tests pin the per-rule summary to the five audited rules, ending at Blank Subject, and the log record's final line lists counts only for those five. Any Send is left out because it is not audited by default. Once the rule table gains Many Organisations and Missing Attachment, both marked to be audited, the audit will report them after Blank Subject in table order. The expected map and the exact log text therefore have to grow by two entries with zero counts, because none of the audit's sample messages trips either rule.

I am extending the expectations instead of filtering the new rules out of the audit. The audit should reflect the whole table, as the other summary code now does by keying on kRuleCount. The tests should fix the order of the entries and the exact log wording. They should also confirm that the settings still come back unchanged.